The menu screen still depends on the app-local style header for its title font. It also obtains its own shared pointer through a hand-written cast of shared_from_this(). Other screens are moving to the shared house style and the common self-pointer helpers. The menu should follow so that styling and ownership handling stay uniform and the old app header can eventually go away.

MenuVC::loadView builds the header and sets the app name label's font with titleFont(30), which comes from "app/AppStyle.h". At the end it wires the table's data source and delegate with a self obtained by static_pointer_cast<MenuVC>(shared_from_this()). Home, About, ComingSoon and the share-extension screen now use the house style and the foundation self-pointer helpers. The menu should do the same, or it becomes the only screen still pulling in the old header. I swap the include for "common/HouseStyle.h", call housestyle::headingFont(30) with the same size, and add "platform/foundation/SelfPointers.h" so strongSelf(this) can replace the cast.

The label's colour, frame and other properties stay the same. I need to confirm that headingFont(30) matches what titleFont(30) produced, so the header doesn't shift. strongSelf(this) should still return a std::shared_ptr<MenuVC> that the table's setDataSource and setDelegate accept, and it assumes the controller is already owned by a shared_ptr, just as shared_from_this did. A check that the menu loads and the table still receives its data source and delegate is enough.